When a date box is changed twice in quick succession and the user then acts on another control (clicks or arrows to a rule button, presses a rule's label, presses space on a rule, or types a duration digit), the window can end in a different state than after a pause. The held-back date change should be reported before that action is handled.

Right now the window builds its day rows, banner and keyboard router, and the gate_ holds back a second date change that arrives too soon after the first, within 100 ms by the new test's comment. That hold is fine on its own. The trouble is that an action on another control is handled while the change is still pending, so the change is reported afterwards and is applied on top of the new rule or duration. I want any such pending change released first. The control list is durationBox_, intervalBox_, every entry in ruleButtons_ and every entry in ruleLabels_, so that mouse presses on labels count as well as keys. I'm putting this in its own child object, created in createHeldDateChangeFlush, rather than in the gate or the KeyboardRouter. The gate shouldn't need to know about the controls, and the router's job is routing. I create it after the router so that it sees keys first, which is what lets arrow and space presses on rules release the change in time.

The header needs the new private declaration. I also still need to check that the gate exposes a way to release a pending change. The test should go through each later action with a short gap on the driven clock and with a long one, and then compare the dates, duration, interval, the bold state of each date box and which rule is checked. The two runs should end the same.